Splitting a source into many documents runs strictly one document at a time, so large runs take a long time even on machines with spare cores. The user should be able to request a number of concurrent jobs and have documents split in parallel, with cancellation still respected.

Today runSplit walks settings->documents in a single loop, stopping when run.cancelled is set or prompts.cancelRequested() fires. Each document is handled in turn through the shared office, so throughput is capped at one document. The request should carry a job count. I clamp it with std::min against the document count so no worker is started for documents that do not exist. When the effective count is above one, the work goes to a separate parallel routine that takes run, office and jobs. Otherwise the existing sequential loop runs unchanged. I keep the sequential path as the default instead of always routing through a pool with one worker, so single-job behaviour, including the "nothing new starts once a stop was asked for" rule, stays the same.

The parallel routine needs its own file and must honour cancellation. It must also fill run the same way the loop does, so the completion report after the loop stays correct. It probably needs care with how office instances are shared across workers. A zero or negative jobs value falls through to the sequential path. Tests should pin down three things. jobs equal to 1 gives today's results. jobs greater than count is clamped. A parallel run produces the same set of outputs as a sequential one.